When the wall clock is corrected between a table move's approval and its send, with the reader silent meanwhile, the move can fail or go out with a shortened command lifetime. The move should still go out, and the page should get the command's full lifetime on its new clock.

Right now followWallClock sits in the private helper section, next to uptimeMs and heardWithin. Its comment says it only moves the page times kept as high-water marks, using a step of the wall clock measured against the monotonic clock since the last look. The table move's approval time and the tables' times are probably kept in wall-clock terms too and are not said to follow a step. So when the clock jumps by ±5 s after approve and before the send about 250 ms later, with no reader message to trigger a look, the approval looks stale or too new. The command's expiresAt then comes out wrong, or the move fails.

I'll have followWallClock also shift the tables' times and the move's approval time, and move its declaration up beside refreshClock so the contract is visible: every change of the store calls it first, and any caller that reads those times after a wait, like the deferred send, calls it as well. That is better than recomputing the approval from monotonic time in the send path alone, because it keeps one mechanism for every stored wall time. The test should cover both step directions and check that exactly one script call is made, that the phase is still preparing, and that expiresAt equals the new now plus 7,750.